Recovery and analysis code sometimes needs to work on just one stretch of a recording, such as the part around a damaged block. Today there is no way to hand that code a sub-range of a frame source where frame 0 is the start of the stretch. Such a view is wanted so per-stretch work needs no copy and no offset bookkeeping.

Frame sources today come in a few kinds: one reads from a SampleVector and one holds per-channel vectors in memory for tests. Callers that want to look at part of a recording would have to either copy frames out or carry an offset alongside the source everywhere. A thin view that wraps another FrameSource by reference, reports the stretch's count as frames(), keeps the inner channel count, and forwards read() with the first frame added is the least intrusive option. It fits the existing interface, so anything that takes a FrameSource can take a stretch.

The view does no bounds checking of its own. Reading past the stretch goes on into the inner source, so callers must keep first plus count within the inner frames, and the inner source must outlive the view because it is held by reference. Consumers such as the recovery path the bench now calls probably need a look to build these views. A test should check that frames() equals the count, and that reading at 0 gives the inner frame at first in every channel.